Shell completion for kelvo does not know about the `stats` subcommand. Typing `kelvo sta<TAB>` or `kelvo help s<TAB>` suggests nothing, and neither do stats' options or its log-file argument. Completion for `stats` should behave like it does for the other subcommands.

The completion test already covers `docs`, `completion`, `help` topics and the top-level flags on a log file (`--unix`, `--utc`). `stats` is missing from all of it, so the completer probably has no entry for it anywhere. That includes the subcommand name list, the help-topic list and the per-command flag handling. I'll register `stats` in the same place the other commands are described rather than special-casing it in the completer. That keeps subcommand, help-topic and flag completion driven by one description. I still need to check how those lists are built and whether help topics come from the command list or a separate list.

The subtle part is argument consumption. `-f` takes a value, so `stats -f s=1 fl` must still complete `flight.tlog` for the positional. `-n` also takes a value, so after it nothing should be suggested. `stats` takes a single log file, so after `flight.tlog` another empty word gets no suggestions. The test should pin down each of these, plus `--j` expanding to `--json`, and `sta` and `help s` both expanding to `stats`.